The tool menus in the main window are typed out by hand as lists of captions. Every item starts disabled, and a separate table switches on just three of them: the file encoding converter, the simplified/traditional converter and the regex debugger. Adding or moving a tool means editing captions in two places that can drift apart. I want one description of each tool, giving its menu, caption, optional companion program and optional built-in window. The menus should be built from that description, with each item enabled only when it has a window or an installed companion. Built-in tools should also reach the program's services and the status bar.

Today `BuildMenus` hardcodes five menus through a local `add_menu` lambda. It creates every action disabled and gives it an object name equal to its caption. Then `ConnectToolMenu` walks a small `Tool` table and looks up three of those actions by caption. It enables each one if a companion is found in the companion folder or if `Workbench` has its own window for it, and connects a click handler. That handler looks for the companion again on every click, starts it detached when found, and otherwise calls the member, which only exists for `OpenEncodingConverter`. The captions therefore live in two lists tied together by string matching, and the main window owns tool-specific state: `encoding_converter_` and the `BuiltinConverterWindow` include.

The root problem is that tool knowledge is spread through the main window. The obvious fix, growing the `Tool` table inside `ConnectToolMenu`, keeps the duplicated caption lists and still makes `Workbench` hold a member function per built-in window. Instead I want a catalogue of entries, each with a menu title, caption, companion name and a factory for an in-program window. A `ToolLauncher` object builds the menus from that catalogue and handles launching. `Workbench` then only constructs the launcher and calls `tools_->AddMenus(menuBar())` where the hardcoded menus used to be. The settings and help menus still come after it in `BuildMenus`.

Built-in windows need more than `this` as a parent. So I pass the launcher a `ui::ProgramContext` holding the settings, home, templates and element services, plus a `show_status` callback that forwards to `SetStatus`. The encoding converter's `StatusChanged` signal then reaches the main status bar through the context rather than a direct connect. The companion folder is resolved once, exactly as now: `services_.companion_folder` when it is set, otherwise the application directory joined with `kCompanionFolder`. The launcher is created after `BuildPanels` and before `BuildMenus`, because the menus depend on it. `BuildStatusBar` runs later, but the callback only fires on user action, so that ordering is fine.

Edge cases come next. The launcher should keep the current behaviour of checking for the companion at click time, since a companion may be installed while the program runs. It should prefer the companion over the built-in window, as `ConnectToolMenu` does now. Placeholder items such as "更多有待添加.." and the indented "TXT词库导入器" need catalogue entries with neither a factory nor a companion, so they stay visible but disabled. Menus must keep their titles as object names, because lookups by `findChild` depend on that. Items probably need to keep their captions as object names as well. When one menu's entries appear consecutively in the catalogue, that menu must be created only once.

Other pieces have to move along with this. The header drops `ConnectToolMenu`, `OpenEncodingConverter`, `BringForward`, the `encoding_converter_` pointer, and a stale `StartCompanion` declaration, and it gains `tools_` plus the catalogue include. `OpenConceptHelp` still calls `BringForward(concept_help_)`, so that call has to resolve to a shared helper the launcher can also use. I still need to check where that helper should live. The converter include moves out of this file.

The test should iterate the catalogue and check that each entry appears in its named menu. Each item must be enabled exactly when it has a factory, or when companions are installed and the entry names one. The check runs twice: once with no companions, and once after placing executable `rexolo` and `mutacod` files in the companion folder and restarting. It should also confirm that the menu bar lists the catalogue's menus once each, in catalogue order, followed by "增强设置(&S)" and "帮助(&H)". Finally, triggering "文件编码转换器" should open a `BuiltinConverterWindow` whose `StatusChanged` text shows up in the main window's status bar.